The discovery code that builds the device table and its columns has to include the application's resource header just to get the string IDs for column headers, Record cells and search-network messages. That ties discovery to the app and makes it hard to reuse or test on its own. I want discovery to own the IDs of the operator texts it shows. Their numbers must stay exactly as they are, and the app's string table must keep one gap-free range from IDS_FIRST to IDS_LAST so every text still loads.

Right now the resource header defines every operator string ID in one block, numbered from IDS_FIRST (2000) to IDS_LAST (2086). Among them are the device table column headers (IDS_COLUMN_ID through IDS_COLUMN_RECORD, 2003–2011), the Record cell texts (IDS_RECORD_CELL_OFF/OPEN/ON, 2012–2014) and the search-network messages (IDS_SEARCH_SOCKET_FAILED through IDS_SEARCH_TOO_MANY_END, 2075–2086). DeviceTable and DeviceColumns include app/resource.h only to reach these. So the discovery layer depends on the application's whole resource header.

I plan to move those definitions into a discovery-owned header, discovery/DiscoveryStrings.h, with the same names and the same values. I'll point DeviceTable and DeviceColumns at it. The app's resource header then includes it where the old block stood. I could give discovery its own number range, but that would renumber entries in the STRINGTABLE. It would also split the range the load-every-string test walks. Keeping the values means the .rc file and IDS_LAST (still 2086) stay untouched, and the range stays contiguous. The comment above the main-window block should now mention only the title and the Record button.

The edge cases are collisions and includes. The new header must not reuse a number the app still defines, such as 2000–2002 or 2015–2074. It probably needs an include guard, since both the resource compiler and C++ sources will pull it in, sometimes twice. I still need to check whether any other discovery source, or the .rc file, uses these IDs through app/resource.h. The existing test that loads every string from IDS_FIRST to IDS_LAST should keep passing unchanged. A useful addition would be a check that DiscoveryStrings.h compiles alone, without app/resource.h.